The trap receiver has three rough edges. When it cannot bind its UDP port, it retries every time and then always blames another application, even when the real cause is a permission refusal (ports below 1024 need CAP_NET_BIND_SERVICE) that no retry can fix. The log should give the real reason, and a hopeless bind should not be retried. Refused-trap counts are only available as one prebuilt log line, so metrics cannot read them per reason. And each trap posts its own message to the engine, so a burst floods the event loop.

Today `Start` calls `velmarapi::TrapListen()` up to `kListenAttempts` times and sleeps `kListenRetryDelay` between failed attempts, whatever went wrong. On final failure it logs that the UDP port "is probably occupied another application" and closes the listener. That sentence is wrong whenever the socket is refused for any other reason, and the retries only slow down startup in that case. I plan to clear `errno` before each attempt and save it afterwards. If the error is neither `EADDRINUSE` nor zero, I stop retrying, because only a port in use can come free later. I treat zero the same as in-use: the library may not set `errno` at all, and in that case the old behaviour is the safest guess. Whether `TrapListen` leaves a meaningful `errno` from its bind call still needs a look.

The explanation of the failure goes into a static helper, so it can be tested without a socket. In-use and zero keep the old wording. `EACCES` says that ports below 1024 need CAP_NET_BIND_SERVICE, which the service's unit gives. Any other error falls back to `strerror`. The port number stays in the same log line, and the helper only supplies the tail of it.

`TakeRefused` currently does two jobs in one loop: it exchanges each atomic counter in `queue_->Refused` to zero and also builds the summary string. A metrics consumer that wants counts per reason cannot use it without parsing text, and calling it twice would lose counts. I split it. `TakeRefused` returns a fixed array of the exchanged counts, and a static `RefusedText` formats any such array into the same summary as before. Reason names come from `RefusalWords`, which bounds-checks against `kRefusalWords` and returns "other" beyond it, because the array has 8 slots and the word table may be shorter. Every caller of the old string-returning `TakeRefused` has to change to `RefusedText(TakeRefused())`.

For bursts, each handler currently calls `loop->PostOwned(WM_SNMP_EVENT, ...)` once per trap once `queue->Enter()` admits it. I would rather let the handlers collect records into a pending vector that only the trap thread touches. A `BatchEnd` handler then posts that whole vector as a single owned message under a new code, and resets the pending vector, with a little capacity reserved. This relies on the library calling `BatchEnd` after each group of datagrams it reads together. I need to confirm that it does, and what happens to a partial batch at shutdown. The `Enter` check still caps memory, and it now counts traps that are sitting in pending as well as those posted.

On the engine side, the message handler has to accept the new code, take ownership of the vector, and call `Dequeued` once per trap rather than once per message, or the queue limit will drift. Anywhere that still expects `WM_SNMP_EVENT` from this receiver needs checking too.

Tests should cover `ListenFailure` for `EADDRINUSE`, zero, `EACCES` and some other errno. For `RefusedText`, they should check the empty result when all counts are zero and the exact "N traps refused (a x, b y)" form otherwise. `RefusalWords` should give "other" for an out-of-range index. A handler-level test, if it can be set up, should show that several traps followed by one batch end give exactly one posted message with all of them in order.